Contributing a command means writing a positional brace list with strings of empty placeholders, such as `false, {}, {}, {}` before the run action. This is hard to read and easy to get wrong. Contributors should be able to name only the fields they set, and the build should stay free of warnings.

`Command` is an aggregate. Only `menu` (None) and `toolBar` (false) have default member initializers. The ids, caption, shortcut, tool tip and the two `std::function` members have none. Callers such as the registry tests and the Info-Center overview therefore fill the slots by position, up to the last one they set. I want them to switch to C++20 designated initializers and omit what they don't need. The compiler probably flags omitted members that lack a default initializer under its missing-field-initializer warning. So I give each of those members an explicit `= {}`. The values stay what they were: an empty QString, an empty shortcut meaning "none", and an unset `enabled` meaning "always enabled". A constructor is not an option, because it would end aggregate and designated initialization. Silencing the warning would hide real omissions elsewhere.

Designators must follow declaration order: id, caption, menu, toolBar, shortcut, toolTip, enabled, run. Callers need reordering to match. The tests should pin down that the behaviour is unchanged under the new syntax. A contribution that leaves out `run` must still be reported as "ohne Ausführung", and one without a menu as "ohne Menüplatz". A command given a shortcut, a tool-bar flag and an enabled rule must still reach the window.